When a thumbnail cannot be decoded here, such as a GIF or a previewable photo that the decoders refuse, the whole file is read into memory, copied into the answer and cached with the real thumbnails. A large file can therefore hold its size twice in memory and fill the thumbnail cache. A file whose first bytes are no image, for example text saved as .png, is still handed back as if it were a photo. Such answers should stream the photo's own file, never read whole and never cached, with a size cap. Files that are not images should fail at once.

Today `make_file_thumbnail` reads only the head before calling admit, but for a GIF, or for a photo whose head `read_photo_head` refuses and whose extension is previewable, it budgets twice the file size. It then reads every byte with `read_photo_bytes` and builds a `std::string` copy in `file_itself`. `make_thumbnail` repeats that fallback on bytes it is given: GIF passes through, and a decode failure goes to `refused_thumbnail`. The format also falls back to the extension when the signature is unknown. So a text file named .png passes `has_previewable_extension`, its header is not above the pixel limit, and it comes back as "image/png".

The cause is that the answer is built as owned bytes. The other option the code suggests is to keep reading into a buffer and only lower the budget or cap the size. That still copies the file and still lets the cache store it. Since `Thumbnail` is gaining an optional `RegularFile`, I can hand back the open file itself, with empty `bytes`, and let whoever serves it stream it. The photo has to be taken by value so the file can be moved out, so `make_file_thumbnail` takes `PhotoFile` by value and not by const reference. A file answer holds no pixels or copies, so admit is not called on the GIF and refused-head paths at all.

For the checks, `PhotoFile` now records `from_signature`. I reject a file without a signature first, with `PREPARE_FAILED` and the text that `read_image_header(ImageFormat::none, {})` gives, so the message matches what the decoder says about an unknown format. A GIF goes straight to the new `file_itself`, which refuses any file above `MAX_FILE_ANSWER_BYTES` (64 MiB) with the refusal it is given, here the GIF header error. For a refused head, the new `refused_thumbnail` checks the extension. It then reads only the start through `read_photo_start`, reusing `buffer`, and runs `header_above_pixel_limit` on those bytes before handing over the file. That way the pixel limit is judged without the whole file.

There is one edge case. The head is accepted but the full decode fails, as with the damaged JPEG. By then admit has been called and the bytes read, so I call `decoded_thumbnail` directly and, on failure, fall back to `refused_thumbnail` with `OPEN_FAILED` and the decoder's text. The start is re-read into the same buffer, which is a short read. Because `make_thumbnail` on bytes cannot hand back a file, it now only decodes and fails with the decoder's text. Its header comment and the one on `make_file_thumbnail` need rewriting to match.

Other code must follow. `open_photo_file` sets `from_signature`, and the photo header declares `read_photo_start`, which `read_photo_head` then uses itself so both read the same bytes. The thumbnail service probably has to skip caching any answer that carries a file and stream it in the response. That still needs a look, as does every caller that reads `bytes` or passes a const `PhotoFile`. `Thumbnail` construction sites need the new middle field.

The test should serve the damaged JPEG and a GIF named .bmp. It should check the content types, that `file` is set and `bytes` empty, that reading the streamed descriptor gives exactly the bytes on disk, and that the thumbnails folder holds zero bytes afterwards. It should also pin the refusals: a TIFF header, a BMP whose header claims too many pixels, a previewable file larger than the cap, a missing path and a directory all fail. The text-as-.png case should move from answered to refused.